Two rough edges need fixing. When the other formats are turned off and the user opens an .mkv file, the player drops it without a word, and opening it again gives the same silence. The user should be told once, by a notice that names the file, why it did not play, and the film that was already loaded should stay loaded. Second, when the session has no XDG_RUNTIME_DIR, Qt prints a complaint on standard error at start-up. The program should start quietly instead.

Today, with the other formats off, handing an .mkv to playCommandLine is refused without any message. The movie keeps the clip.avi it already had, which is right, but the user cannot tell why nothing happened. I want a QMessageBox under the main window, named "notice" like the one the help action now shows when no browser is found, whose text contains the file name. It must come up only once: the test calls playCommandLine twice on the same file and expects one notice, so a repeated request must not stack a second box. The test also copies clip.avi to film.mkv, so the refusal has to depend on the extension and not on the content. The test should check three things: the current filename is still clip.avi, there is exactly one notice, and its text names film.mkv.

The start-up complaint comes from Qt when XDG_RUNTIME_DIR is missing. It warns on stderr and falls back to a default of its own. The cleanest fix is probably for the program to give Qt a runtime folder of its own before Qt looks for one, so the fallback warning never fires. The existing first-start test in the installed-copy scenario is the right place to check this. It should run the program with that variable removed from its environment and, once the process exits normally with code 0, confirm that standard error does not mention XDG_RUNTIME_DIR.